In the desktop task outline, tasks cannot be dragged. Users cannot reorder tasks or move them under another task by dragging. They also cannot drop task text from elsewhere into the list to create tasks. Dragging rows should move them within the outline, or copy them when a move is not allowed. Drops should land where the list shows they will go. Only tasks that share one parent should be draggable together.

Right now the tree view sets no drag-and-drop mode, so QTreeView never starts a drag or accepts a drop, whatever the model says. The model's flags also give no drag or drop flags. The model side is getting mimeTypes, mimeData, canDropMimeData and dropMimeData, with the controller judging and making the drop. So the view has to turn on DragDrop with Move as the default action and show the drop indicator. I also want to override startDrag. The stock QAbstractItemView::startDrag removes the source rows itself after a successful Move. Here the controller's acceptDrop does the actual move, so letting Qt clear rows would corrupt the model. My override collects selectedRows and asks m_controller.canDragItems with the items in row order, so a mixed-parent selection never starts a drag. It then builds the mime data through m_model.mimeData and runs exec with Move as the default. It removes nothing afterwards. If the controller refuses or there is no data, it returns quietly.

The controller also needs to know whether a task is expanded, because a paste goes into an expanded task and after a collapsed one. So I'm adding isItemExpanded to the presentation interface, with a false default there, and implementing it here through indexForItem and isExpanded. Tests should check that a drag across parents is refused, that a Move leaves exactly one copy of each task, and that isItemExpanded returns false for an invalid index.